The message helpers that decide whether a message already has an outcome and which recipient number it uses ask the message for the same field twice. Each should read it once, so both checks work from one consistent value without duplicated work.

Today has_outcome calls message.status_send() once for "enviado" and again for "fallido". usable_recipient calls message.contact_number() to test for a number and again to dereference it for normalice_number_contact. These accessors probably build their result from the underlying record each time, perhaps returning by value. If so, every call repeats that work. In usable_recipient the test and the use could even rest on separately produced values. I'll bind each result to a local const, status and number, and use that. The logic stays as it is. A missing number still yields nullopt, and so does an empty normalised recipient.

I could cache these fields inside Message instead, but that is a broader change for two small helpers. A test should check that "enviado" and "fallido" count as outcomes and other statuses do not. It should also check that an absent number and a number that normalises to empty both give no recipient.